Copying a file onto the drive currently blocks the caller until the whole copy has finished, and it gives no sign of how far along it is. With large files the program seems to freeze. Copies should run in the background and report their progress. A failed copy must still leave the target untouched.

Today FileSystem::CopyFile returns a bool and does all its work in the calling thread. The drive implementation copies with QFile::copy to a temporary file beside the target and then puts that file in place. It gives no intermediate feedback. On a big file the event loop stalls for the whole copy. I am changing the interface so the caller passes a progress callback (whole percent, only when the value changes) and a done callback (ok plus an error text). Both reach the caller through the event loop. Even an early failure, such as a missing source, is reported through a queued call and never inside CopyFile itself. That keeps callers on a single code path.

The keep-the-old-file guarantee is unchanged. The copy is written beside the target, put on the disk, and renamed over the target. It runs on a pool with one thread, so copies happen one after another. The destructor has to stop a copy that is under way and wait for it. Every implementer needs updating, including wrappers that forward the call. Callers need reworking to continue from inside the done callback, and each one still needs a look. Tests should check four things. The result never arrives inside the call. A missing source fails and leaves the target as it was. A case-insensitive target is replaced. A multi-megabyte copy reports exactly the percentages expected for its block size and ends at 100.